Schools cannot yet tell the program to make every test a review test when a pupil has items due, nor set how slow an answer may be, per digit, before it stops counting as fluent. Both should be school-wide settings under a [review] section.

This header describes the system-wide settings file and exposes small readers such as recordingEnabled() and settingIsOn(), which reads a setting's text as yes or no and keeps the default when the text is unclear. There is no reader for anything about review tests yet, though the progress record is gaining prepareDueItems, which takes a seconds-per-digit threshold from its caller. That value and the choice to force review tests need a school-controlled source, so I am adding a [review] section with always and seconds_per_digit, documented in the header comment beside [board].

I declare reviewAlways() and reviewSecondsPerDigit() next to recordingEnabled(), because the callers only need answers, not raw text. reviewAlways() should probably go through settingIsOn with a default of off. reviewSecondsPerDigit() returns 3 unless the school sets a positive number, so zero, negative, empty or non-numeric text all fall back to 3. Tests should check those fallbacks, a valid value such as 2.5, and that unclear text for always leaves it off. The definitions and the caller that passes the threshold to prepareDueItems still need writing.